The function that turns each server kind into a test-instance name for the parameterized remote-publish suites is a long, repetitive switch. I want a more compact mapping that gives every kind exactly the same readable name as today, so test filters and reports stay unchanged.

Right now KindName switches over info.param and returns a fixed string for each Kind value: ApacheWebDav, ApacheWebDavTls, NginxWebDav, OpenSshSftp, OpenSshSftpChroot, RcloneWebDav and RcloneSftp. After the switch it falls back to an empty string. Seven cases that each return a literal are mostly boilerplate. A static array of names indexed by the enum's integer value says the same thing in a few lines and keeps the names together where they are easy to scan.

The catch is that the array index replaces the compiler's check that every case is handled. So I need to confirm that Kind's enumerators start at zero, have no gaps, and are declared in the same order as the names: Dav, Davs, NginxDav, Sftp, SftpChroot, RcloneDav, RcloneSftp. Whoever adds a Kind later also has to add its name at the matching position. A value past the end of the array no longer falls back to an empty string; it reads out of bounds. A test, or a static_assert on the array's size, should pin that each Kind maps to its current name.